The checks on the caller's arrays are written out by hand in several places: whether an index lies within the bounds, and whether an array really holds strings, is unlocked and can be walked in place. Each copy can drift from the others, and the string-array test in the callback cleanup is easy to get subtly wrong. I want one shared definition of each check, used everywhere, with every export behaving exactly as it does today.

In CallerSearch, PacketEntry compares its 64-bit index against the lower and upper bounds by hand before it narrows the index to long for ElementAt. EmptyInPlace is longer. It requires bounds of 1 to count and a nonzero count, checks FADF_BSTR, an element size of sizeof(BSTR) and cLocks of zero, and takes a raw pointer from ElementSlot at index 1. It then memcmps blocks of kNoStrings and frees whatever strings it finds. Other files repeat the same bounds comparison and the same element-kind checks, so I am giving Bounds a Contains that takes an int64_t. That way a wide index is compared before it is ever narrowed.

For EmptyInPlace I prefer a shared helper that returns the elements as a std::span<BSTR>, rather than keeping the feature, size and lock tests inline. The span is empty when the array is erased, holds no strings, is locked or has no elements. The caller only checks empty(), and it uses data() for the memcmp and indexes the span when freeing. The explicit count == 0 test can go. When count is 0 the bounds are 1 and 0, so ElementSlot at the lower bound fails Contains, the span comes back empty, and we still return false without touching anything. Because lower is 1 and upper is count, the span's length equals count, so the block loop and strings[i] stay inside it.

Tests should cover these cases. An erased, locked, non-BSTR or zero-length array makes EmptyInPlace return false. A block of all nulls is skipped, and a block holding strings gets each one freed and nulled. PacketEntry returns nothing just outside either bound and the element at each bound.